The prefs dialog sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some calls run past the column limit, closing-namespace comments use two spaces before the slash, and a short lambda is wrapped over several lines. The files need to be reformatted to the project's style so later diffs stay small and reviewable. Behaviour must not change.

The code works, but its layout is inconsistent across the prefs dialog, the prefs model and the template layout helper. Short functions such as Index, GetFlagKey and GetDialogFont are written on one line. The WriteLScript call in OnCreateLScript and the GetProfileInt assignments in CPrefsModel::Load run long. Trailing comments use two spaces before the double slash. The scaleX lambda in CTemplateLayout::Finish is split over three lines even though it fits on one. The cause is probably that no single formatter setting has been applied everywhere. I will reformat all of these files in one pass rather than hand-fixing only the dialog. Doing them together keeps the style uniform and puts every whitespace-only churn in a single change.

Nothing semantic moves. Index stays constexpr in the model and non-constexpr in the dialog. The kChecks and kFlags tables keep their entries. The "Karvel.ls successfuly created" message text stays as it is, spelling included, because fixing it would be a visible change. There is nothing new to test. The existing build and any tests should pass unchanged, and a check that only whitespace and line breaks differ is enough. Any other sources the formatter touches still need a look, so I can confirm they also change only in layout.